With debugging on, the crease scan view is kept as an image inside the session's crease results and sent out through a session signal. That debugging picture does not belong in measurement state. The main window should still show it modally, and when nobody is there to receive it, it should not be drawn at all.

Today the crease extraction leaves its debug picture in `session_.crease.ScanViewImg` and the session emits `scanViewRequested`. The main window connects to that signal, copies the image into `TFrmScanView` and calls `exec()`. So a debugging aid lives on the measurement record and couples the session to a UI concern. A simpler route is one program-wide receiver, a `std::function<void(const QImage&)>` that the crease code calls directly. I keep it in a function-local static to avoid static initialisation order trouble, and expose a setter and a getter. An empty function means no receiver, so the drawing code can check it first and probably skip `DrawScanView` entirely. Its call site still needs updating, and the `ScanViewImg` member and the signal probably go.

The dialog can be destroyed while the sink still captures its pointer. So the main window clears the sink on `QObject::destroyed`. Because the sink is global, the session test has to install its own receiver and reset it with a scope guard. The test should pin three things: nothing arrives with `DebugOn` false, exactly one image arrives when it is true, and that image is `kScanViewWidth` by `kScanViewHeight`.